The test for the Output button in the main window only checks that the warning starts with "Open Output Folder" and mentions the folder path somewhere. The rest of the wording could change unnoticed: the explanation that the file manager could not be started, and the line telling users where their PDF files are. I want the full message pinned exactly. I also want this scenario to run inside the existing main-window walk-through, next to the page-button checks, so the window's interactions are tested in one flow. The later folder-not-writable check must keep working.

Today `outputFolderButton` is its own slot. It removes the `/bin/output` folder, makes folder opening fail through `m_interaction.setFolderOpens(false)`, and clicks `cmdOutput`. It then checks three things: the folder was requested once, the folder exists again, and the last message starts with "warn|Open Output Folder|" and contains the path. That prefix-and-contains check is weak. It would still pass if the sentence naming the file manager or the "Your PDF files are in:" line were reworded or dropped.

I'll move the scenario into the earlier walk-through test, right after the click on `pageButton2`. I'll compare `m_interaction.last()` against the whole text: "warn|Open Output Folder|The file manager could not be started. Your PDF files are in:\n" followed by the output path. I considered keeping a separate slot and only tightening the assertion. Folding it in keeps the button checks together in the order a user would meet them. I'll build the path inline each time rather than keep a local, so the block reads like its neighbours.

Folding it in has knock-on effects in that test. It currently asserts `m_interaction.shown.isEmpty()` after the keyboard navigation back to page 1. That can no longer hold, because the Output warning has already been recorded, so the assertion goes. Further down, the test resets the window, swaps `/resources` for a link to `/proc/self`, and waits for `shown.size()` to reach 1. With the earlier warning still in the list, the target becomes 2. The `last()` check for "Folder Not Writable" is unaffected, because it looks only at the newest entry. The focus checks around the Output block should still pass, since the click is followed by the existing focus and key-click steps. I should still confirm that the warning dialog does not steal focus in the test interaction double.

What the test should pin down: exactly one folder open is requested, for the output path. The deleted folder is recreated before the open is attempted. The full warning text, path included, is reported when the file manager cannot start.